The benchmark measures opening a directory, searching for a hit and a miss, saving contacts and scrolling, but it never measures search by sound. Sound matching runs over every row of a directory, so its cost matters and should be tracked. I want the benchmark to also time a Latin-letter search for a name that is written only in Arabic. It should time it once as a plain search and once with search by sound turned on, reporting the first sound search separately, and it should report how many rows the sound search finds. The run's preferences must not leak into or from the user's own settings.

Today the benchmark's main function takes a mode and a folder, starts a BenchScenario on that folder, and prints medians for open, hit, miss and save, plus the hit count and the scroll figures. Nothing in it touches preferences. Whether a search also matches by sound therefore depends on whatever setting is stored, which makes the existing numbers unreliable. At the same time, the sound path gets no timing at all. This matters now because SoundKey::matches is being reworked to take QByteArrayView, skip names that lack a query consonant, and walk words without building vectors. Recordset::addSoundHits then passes the column's view straight through. I want a number that shows that work.

So before the scenario starts, I point SettingsStore at a "settings" folder inside the run's folder and explicitly turn search by sound off. The old figures stay plain searches. After the save loop, I reopen the directory and time "Mohamed", chosen because in the book it appears only in Arabic, so plain search should find nothing. I run it `runs` times with sound off, then enable sound. I time the first search on its own because it builds the directory's sound keys, while the later ones reuse them. Then I time `runs` more. Folding the first search into the median would hide the key-building cost. Leaving it out entirely would hide the real cost a user sees once.

I read sound_hits from the form's infolist count after the last search. A test, or whoever reads the output, should check that search_plain_latin finds nothing and that sound_hits is greater than zero; otherwise the timing measures nothing useful. The printf format and its argument list have to grow together in the same order. I should also check that the settings folder is created as needed.